A generation that cannot write one of its files can fail halfway, with some files written and others not. The reason given is not always one a user can read. Before anything is written, I want to know whether every file can be written, and when one cannot, to get a plain reason that names the file or the folder that cannot be made.

Today `WriteFileWhole` reports failure only as a bool plus an optional error number. Its callers have no shared way to turn that number into words, and a removed or replaced output folder has no system message at all, so the sentinel `kOutputFolderReplaced` needs its own sentence next to `strerror`. I am declaring one function for that text. I am also declaring a dry-run check that writes and creates nothing, so the out-file layer can probably test every closed slot before writing the first one. The alternative would be staging every file in a temporary and renaming them all at the end, which is more machinery than answering "could this be written now".

The check has to climb from the parent to the nearest folder that exists. That folder must be a folder and writable. Each name still to be made must fit `_PC_NAME_MAX`. A directory standing at the target means the target cannot be replaced. `missingFolder` reports the topmost folder that has to be made, so the message can say which folder could not be made. When the too-long name is the file's own, that folder is cleared. Relative paths whose parent is "." need care too. Tests should pin down:
- a nested missing folder, naming its topmost part;
- an overlong file name against an overlong folder name;
- a read-only folder;
- a directory at the target;
- the replaced-folder text.